Several source files, this test file among them, no longer match the project's formatting rules. Includes are out of alphabetical order (FileViewer.h sits before FileProbe.h), and some long expressions are wrapped differently from what the formatter now produces. Any formatting check will keep flagging these files, and unrelated edits will pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change to behaviour.

In this test file, two spots disagree with the formatter. The include block lists "platform/FileViewer.h" before "platform/FileProbe.h", which breaks the sorted order the other includes follow. Two assertions in the HostWorkspace test, the EXPECT_EQ on the recorded calls and the EXPECT_TRUE that checks that logged[2] starts with the FileViewer message, are wrapped in a way the formatter now breaks differently. The same happens elsewhere: an include of "ui/Controls.h" is out of order in a screens test, and long calls in DoneView, KTReconnectModel, PermissionScreen and Diagnostics are wrapped differently. So I will run the formatter across the tree rather than hand-edit one file, which keeps everything consistent with the configured rules.

The only real risk is changing meaning while reflowing. In the calls expectation, the concatenation order must stay exactly the same: query, query, the link open, the bin open, then query and the two opens again. Only the line break may move, from before "open " to before the third query. The startsWith argument must also keep its exact text, including "the file manager: no session bus; the folder: xdg-open answered 4: " followed by the hunt string. No new test is needed. The existing tests should pass unchanged, and I should check that a second run of the formatter produces no further changes.